Right now, Escape (the "leave" the user can take) cuts short every wait in a running command sequence. That includes the plain pacing pauses inside a transfer, so something like a word list upload can stop halfway and leave the device with only some of its lines. A click on a button while another sequence holds the wire also does nothing visible. A click made while a word is being announced is lost as well. The goal has three parts. Leaving should end only waits on the device's answer. The user should be told what is holding the wire. A click held off by an announcement should still run once the word has been said.

Today the link has one kind of wait, `waitFor`. It goes through `interrupted`, which returns Cancelled whenever `m_cancelling` is set. `cancelSequence` sets that flag only while `m_sequenceRunning` is true. So every wait inside a sequence ends early on Escape, whether it is a hold between two lines of a transfer or a wait for a reading. That is the cause of half-sent transfers. A wait for the KZ's answer, though, is exactly what the user should be able to leave. The PK calibration waits for readings through the receive loop and lets the wire go, so with the present guard Escape does nothing there.

I want to split the two cases instead of teaching each caller to ignore Cancelled. Both public waits will share one private `waitUntil` with a `leavable` flag. `interrupted` reports Cancelled only when the wait is leavable. The new `waitForAnswer` counts the waits running through it in `m_answerWaiters`, and `cancelSequence` accepts a leave when either a sequence runs or an answer wait is pending. When the last answer wait finishes outside a sequence, the cancel flag has to be cleared. Otherwise a stale leave would end the next wait. `pump` keeps using the non-leavable check, so a cancel handled inside it now yields Done. The pump test row changes to expect that, and the waitFor test switches to `waitForAnswer`.

For refusals, `Sequence` takes a name and stores it in `m_holder`. The refused sequence emits `sequenceRefused(holder)` so the window can say "Busy: … is running". An unnamed sequence is the program's own and is refused silently. Announcements of a word on the COM page come from the receive loop. Their lines are paced by holds, and the question's polls and tab-change lines still go on around them. So I count announcements in `m_announcing` rather than making them own the wire. A named sequence that meets only an announcement and brings a retry has it stored once, in `m_retry`. Later clicks during the same word are refused with "a word being said". When the last announcement ends and no sequence runs, `freeWire` runs. It emits `wireFreed` and queues the retry onto the event loop, so receive ticks never nest. The sequence destructor calls it too.

On the PK side, `sendStart` must stop on its own once Done or a page change happens, because its holds no longer cancel. That needs the `startGoesOn` checks between lines, plus tracking of what was left on the device so it can be undone on `wireFreed`. Any other callers that depended on Cancelled from plain waits still need a look.

Tests should pin down these behaviours. A cancel during a pump yields Done. An answer wait still ends Cancelled. A second named sequence is refused with the first's name. A click during a word runs exactly once after the Announcement ends, and a second click in that same window is refused.